Every call into the server registers a watch and unconditionally wakes the watcher thread, which costs a thread switch per call even when the watcher would have woken early enough anyway. It should be woken only when a new watch actually needs earlier attention.

The watcher loop computes `nearest` from the watches' deadlines. While watches exist and no stop has been seen yet, it also caps `nearest` at `now + StopPoll`. It then waits on `m_changed`, either indefinitely or until `nearest`. Adding a watch always calls `notify_all`, so the watcher wakes, rescans and goes back to sleep, usually with the same wake time. I will have the loop record its chosen wake time in a new `m_wakeAt` just before waiting. The add path then notifies only if the new watch's own earliest need, `min(deadline, now + StopPoll)`, falls before `m_wakeAt`. This is cheaper than a separate flag and reuses the value the loop already computes.

I initialise `m_wakeAt` to `SteadyTime::min()` so that no notification is sent before the watcher's first pass. This is correct only if that pass computes `nearest` under the same lock as the emplace, so it sees the new watch anyway. I still need to check that the read happens under that lock.

An idle watcher waiting indefinitely has `m_wakeAt` at max, so any new watch still wakes it. Once the stop has been seen, the `StopPoll` term may cause a wake that is not needed, which is harmless.

A test should pin down three things:
- A watch added while the watcher is idle still fires on time.
- A watch with an earlier deadline than the current wake time fires on time.
- A later watch does not shorten the watcher's sleep.